Locating the document catalog and the trailer in a PDF can take quadratic time. A file packed with decoys makes the catalog and trailer lookup crawl: many "/Type /Catalog" entries sitting in object streams, or many "/Root " keys with no dictionary end after them. The current lookups rescan large stretches of the file for every candidate, so a modest input can stall processing. I want both lookups to run in time linear in the file size. For every input, including the decoy cases, they must pick exactly the same catalog and trailer, or reject the file exactly as they do now.

Today FindCatalog walks every "/Type /Catalog" or "/Type/Catalog" hit. On each pass it searches afresh for both spellings from the last position. When one spelling never occurs again, that search runs to the end of the file every time. For each hit it also does RFind backward for " 0 obj" and then scans the whole span from that header to the hit for "endobj" or "stream". FindTrailer does the same per "/Root ". It does RFind for "obj" and "trailer", a forward Find for ">>", and a search of the candidate for "/Size". Each lookup can cover most of the file, so with many candidates the cost is candidates times file length. It also copies the candidate string into F.Trailer each time a better one appears.

The positions being queried only grow, since the candidates are visited in order. So each "last occurrence at or before k" question can be answered by a cursor that moves forward through the file. I'll add a small helper, TLastBefore. It keeps the next occurrence of a pattern and advances past everything at or before the query position, remembering the last one passed. Over a whole loop that is one pass per pattern. For the two catalog spellings I keep the next hit of each and advance only the one just consumed, so neither is rescanned. I considered bounding the old substring scans instead, but that still leaves the backward searches. The forward cursor removes all the repeated work at once.

The "endobj"/"stream" test must stay equivalent. The old test asked whether either word lies fully inside [h, k). The new one asks whether the last occurrence starting at or before k begins after h. An occurrence straddling or starting at k would need one of its letters at k, where the text is '/', so that can't happen. One starting exactly at h can't happen either, because h begins " 0 obj". So the answers match, provided RFind's position means "starting at or before". I should confirm that in its definition.

In FindTrailer the next ">>" after k only needs recomputing once k passes it. If none remains, no later "/Root " can have one either, so I break instead of continuing. The first "/Size" at or after start is cached the same way and refreshed only when start moves past it. That relies on start never decreasing, and it shouldn't, because the obj and trailer cursors are monotonic. I still need to check how kwEnd is chosen between them to be sure. The old code searched "/Size" only inside the candidate, so I require size + 5 <= close + 2. The digits are then read from the full text. They stop at the '>' of the closing ">>" at the latest, so the number read is the same. I'll keep a string_view of the chosen candidate and copy it into F.Trailer once, after the loop. The NotSupported behaviour is unchanged when nothing is found.

Edge cases to keep in mind: a catalog hit with no header before it, which is skipped as before. Both spellings appearing at the same position can't happen. A "/Size" whose digits are missing or longer than 15 still yields a value of 0. When several candidates tie, the first one is still kept, because the comparison is still strictly greater.

Tests should pin down that ordinary files produce the same catalog and trailer as before. That includes files with a catalog inside an object stream followed by a plain one, and trailers where the larger /Size wins. Large synthetic inputs should also finish quickly. Good cases are tens of thousands of catalog entries inside streams, thousands of "/Root " keys with no ">>" after them, and one spelling of the catalog key repeated with the other absent.